The host-case table has unresolved merge-conflict markers, so the file does not compile. Both sides list the modifier class C(0x52574d53, 0x4d4f4446), one expecting 0x30014 and the other 0x30028. The entries from both branches should be kept, with that modifier expecting 0x30028, so the build and the table-driven cases work again.

The kHostCases array holds a leftover conflict block. The HEAD side has the 0x52574d53/0x4d4f4446 modifier with 0x30014, a comment about modifiers whose whole state is their local data, and two more entries: an OSMODIFIER 0x4c53454c/0x4d4f4446 and a WSMODIFIER 0x44534d57/0x4d455348, both 0x30014. The t18mtl side has only the same 0x52574d53 modifier, with 0x30028. The markers break compilation, and keeping either side whole would either lose two cases or keep what I take to be a stale expectation.

I resolve it by keeping the HEAD entries and the comment, but giving the shared class the t18mtl value 0x30028. That branch probably changed how that modifier's data is handled, though I still need to confirm this against whatever code produces the value. If the change is real, 0x30014 would fail. The 0x30014 values for the two local-data modifiers stay as they are, because the other branch's side does not list them. That class ID must appear only once, or the suite would hold contradictory expectations. The test to pin down is that this modifier yields 0x30028 while the two local-data modifiers still yield 0x30014.